Counting the used rows of a table walks every row from 1 to the capacity one after another. The list recounts after every change, so large tables feel slow. The count should come faster while giving exactly the same number as today.

Today AnzahlDatensaetze picks Literatur or Notizen and loops r from 1 to Kapazitaet, counting rows where t.frei(r) is false. It then stores the result in AnzahlLiteratur or AnzahlNotizen. Each row check is its own look into memory, and the count runs after every change the list shows. With a large capacity this single loop is the cost. I want to cut the range into pieces of 16384 rows and count them on all cores with ZeilenStuecke and ZeilenAufKerne, which probably need the include of store/Kerne.h. Each piece writes only its own slot in a vector, and I add the slots up at the end, so no shared counter is touched from several threads. Storing the result in the global count stays as it is.

The risks are the boundaries: the last piece is partial, and row 0 and the row past Kapazitaet must still be left out. The test sets up a table for 100000 rows and leaves gaps at every seventh row and in a large block in the middle. Its loop also runs over rows 0 and Kapazitaet+1, though row 0 is a multiple of seven and is never written. It expects exactly the used rows from 1 to Kapazitaet, in both the return value and AnzahlNotizen. A single Literatur entry at row Kapazitaet checks that the very last row of the last piece still counts.